Pictures whose format the preview cannot decode, such as an HD Photo, are still the workbook's pictures. Extraction should save and read them back like any other, with no error dialog, and keep their row and holder. While touching this code, the form's button table should be named for what it is: the layout table that the focus-order comment already refers to.

In this form file, buildControls describes its buttons in a local struct called ButtonSpec. Each entry holds the control pointer, object name, caption and twips geometry. The loop variable spec creates each QPushButton, sets its name, geometry, font, mouse tracking and event filter, and stores it through spec.control. The comment after the loop says that focus order follows "the layout table", but nothing in the code carries that name. I rename the struct to ButtonLayout and the loop variable to layout so the code and the comment agree. The table entries, the loop body and the setTabOrder calls stay as they are, so behaviour does not change.

The real fix is elsewhere. Picture::load stops rejecting a picture whose format is Unknown and throws only when the file cannot be opened or the picture is null. A test should pin down that an HD Photo extracts with no dialog shown, one row for the book, and the same picture in its holder. This form file needs no new test, because buttons, geometry and tab order are the same as before.